Decoding large KISS captures to CSV is slower than it should be. Part of the cost is output handling: CSV text is flushed in small pieces, and the buffer that collects it keeps reallocating as it grows. Decoding should keep up with multi-gigabyte inputs, so the writing side should add as little overhead as it can.

Today the decode path collects CSV text in a std::string, seeded with CsvHeaderLine(), and flushes it once it passes FlushSize, which is 1 << 16 bytes. That means one write for roughly every 64 KiB of text. The string also grows by reallocation until it first reaches that size. Frame parsing and date formatting are being sped up elsewhere, so the output side is probably becoming a larger share of the remaining time. I am raising FlushSize to 1 << 20 so there are fewer, larger writes. Output and standard output share the same constant, so both get the larger flush.

I also reserve FlushSize + 4096 in the buffer once the header is in place. The buffer can run past FlushSize by one record before a flush, and the extra 4096 should cover that without a reallocation, as long as no single record is longer than that. A record that is longer still works; it just reallocates. The reserve only happens when csv is set. A test should check that the CSV output is byte-identical to before, including the header, across an input large enough to flush several times, and also for output to "-".